When the program is given an ODBC connection string, the database name it shows is wrong if another attribute's braced value contains ';' or text like "Database=". For example, a password written as {s3;Database=cr}}et} should stay one value, and the name shown should come from the real Database or DSN attribute. Braced Database or DSN values should also appear without their braces.

DatabaseName splits the connection string on every ';' and takes any piece whose key, upper-cased, is DATABASE or DSN. It ignores braces, so "DSN=oficina;PWD={s3;Database=cr}}et}" yields a fake attribute "Database=cr}}et}", and the name shown becomes a fragment of the password. Braced values would also keep their braces. The connection-string module already walks attributes with braces in mind through ForEachAttribute, which WithPasswordHidden relies on. So I will add an AttributeValue(connection, key) there rather than fix the second hand-written parser. It matches keys in any letter case, trims the value, strips the outer braces, and turns "}}" back into "}". If the key appears more than once, the last one wins. If it is missing, the result is "".

DatabaseName then simply asks for "Database" and "DSN" and keeps its fallback to "ODBC". That probably leaves its Upper and Trim helpers unused, which I should check. The header needs the declaration, and DatabaseName's file needs the include. A test should pin down the braced-password case resolving to "oficina (servidor)", alongside the existing plain cases.